FieldMap carries two mutators, `append_ordered` and `assign_from`, that duplicate what its other members already do. Each is one more path that has to unshare storage correctly and keep names sorted, and each must be tested. I want both removed so the class offers a smaller set of mutators, with no change to how the remaining ones behave.

`append_ordered` pushes onto the back when the map is empty or the new name sorts after the last stored name, and calls `set` otherwise. That is `set` plus a fast path that the range-append member declared alongside it already covers for callers walking another map in order. `assign_from` does an ordered merge over `changes`, filtered by a predicate. It overwrites matching names and inserts the rest at a running position. It returns early on an empty `changes` without calling `own()`. This is a hand-written sorted merge that needs its own proof of correctness, and callers can get the same result with `set`, the `*_from` helpers, or direct `edit()` access. Any remaining callers still need a look. They probably move to those members. Rewriting the template or keeping it as a thin wrapper would keep the API surface I want gone.

The definition of `append_ordered` in the implementation file goes as well. The copy-independence test lists every mutator and checks that changing a copy leaves the original alone. Its `assign_from` entry must go. I replace it with one that writes through `edit()`, so the test still pins down that raw mutable access unshares the storage before it writes.